When a reader types into the page box a page number the atlas does not have, the status line should say which page does not exist and how many pages there are. Today the reader gets no word of the refusal. Full-width digits and leading spaces should count as a number.

ReadPageNumber reads the number the page box text begins with and saturates it at int's limits, which is all Enter needs to pick a page. It cannot tell me whether the text named a page at all, and it does not keep what the reader typed. Once the number is saturated, I can no longer echo a huge typed page back. So I want a parse that gives both the number and the sign and digits as typed, and nothing at all when no number leads. Text that names no page then goes back into the box silently, while a page out of range gets a message. I normalise the text with NFKC first so full-width digits match [0-9]. I still hand the captured digits to ReadPageNumber so the saturation rule stays in one place.

The message wording belongs beside the parse, so the view and the tests share one string that takes the typed digits and the page count. The header needs <optional> and the new declarations. PageView's Enter handling still has to call this and emit pageRefused. Tests should pin down several cases: leading spaces, full-width digits, a sign, trailing junk being ignored, a non-numeric input giving nothing, and an overlong input keeping its typed digits while the number saturates.